Every full poll of the network process monitor builds and then throws away several hash containers: the dump's socket inodes, an inode-to-owner map and the per-dump dedup set. This is constant allocation churn on a path that runs often. Polls should reuse their working storage between runs while keeping memory bounded and attribution unchanged.

Right now `PollLocked` builds a local `unordered_set` of inodes and an `unordered_map` of owners filled by `FindOwners`. A second local set, `seenThisDump`, drops sockets without counters that a changing table lists twice. At the end all three are reset with `= {}`, so the next poll allocates every node and bucket again. I want the inodes kept in a member vector that is cleared, filled, sorted and deduplicated each poll. A sorted contiguous vector is cheaper than a node-based set and can be binary-searched. Owner lookups move behind the socket table: `FindOwners` takes only the inodes, and `OwnerOf` returns a pointer or null. The socket-table interface has to change to match.

The dedup set also becomes a member and is cleared each poll. Clearing keeps its buckets, so after an unusually large dump I swap it out once `bucket_count()` passes 4096. I still need to check whether `ReleaseMemoryLocked` should free these containers too. Edge cases are inode 0, which is never collected; a failed dump, where the inode list is empty but `FindOwners` still runs; and duplicate inodes. Tests should confirm that owner credit and endpoint counts are unchanged, that a duplicated uncounted socket counts once, and that a failed dump attributes nothing.